Two of the benchmark programs each build their own test board: they write a tab-separated record file padded to twenty fields with the same trailing time suffix, then fill in the same block of player settings (status, data type, data file, stand-alone flag, image file, template width and height). The copies have already drifted, for example in how the stand-alone value is written. I want a single shared place to write the record file and the common settings. Each benchmark should keep only what is particular to it, so that a change to the board format lands once.

Both prepare functions build a QByteArray of records by hand. Each row is padded with empty fields to twenty entries, joined with tabs and followed by "\t00:00|00:00|0|0\r\n". Then a QFile opens for writing, and the code checks that the byte count written matches. After that an IniDocument gets Status 1, Data Type 3, the data file path, Stand Alone, Image File Page.png, and the TEMPLATES Width and Height. This file passes standAlone through as a parameter. The other always uses "1". Only the record contents, a few extra keys, and the stand-alone choice actually differ.

I plan to add a small shared header, bench/boardsetup.h. It holds boardsetup::writeRecords(path, rows), which takes a list of QByteArrayList rows, pads each one, adds the suffix and writes it out, returning false on failure. It also holds boardsetup::playerSettings(path, standAlone, width, height), which returns an IniDocument already holding the common keys. Each caller keeps its local put lambda for its own keys: here Retrieve Type, Dwell Time and the TEMPLATES Mode, Rotation, List Number and template name; in the colour benchmark the DAYTIME_VALIDATION keys. Passing rows unpadded means the colour benchmark now hands over only its twelve fields. Padding up to twenty has to live in the helper, and it has to handle rows of any length up to that, three here and twelve there. What happens with longer rows needs a decision. Because the source path becomes a QString, the Data File value comes from that string, not from QFile::fileName().

The main thing to check is that the output does not change. The source.orv bytes and the saved OrvaneSettings.ini should match what each benchmark produced before. The colour benchmark already prints a checksum of the first page's pixels, and that should stay the same. A quick test could also check the padding, the CRLF ending, and that the stand-alone flag writes "0" or "1" as asked.